Two tests of PictureDecoderPool, heavyWorkLeavesTheLightThreadsFree and aJobLetGoOfNeverRuns, park jobs on a semaphore until the test lets them go. If a check fails partway, the test leaves early with those jobs still parked. The test should then fail cleanly and report its failure, not hang or touch semaphores that no longer exist.

Both tests build the pool first and the semaphores after it. Locals are destroyed in reverse order, so the semaphores go before the pool does. On an early return from a failed QVERIFY or QCOMPARE, nothing has released `hold`. The jobs stay blocked on it, the pool probably waits for them as it is torn down, and the jobs may outlive the very semaphores they are waiting on. The result is likely a hang, or at worst a use of destroyed objects, in place of a plain failure report.

I'll declare the semaphores and counters ahead of the pool, so the pool is destroyed first while they still exist. Right after the pool I'll add a qScopeGuard that releases `hold` once for every job parked on it. That is heavyJobs in the heavy test and PictureDecoderPool::LightThreads in the other. Because the guard is declared last, it runs first and lets the work go before the pool's destructor waits on it. This covers every exit path, which adding manual releases before each check would not. If the test body already releases `hold` on success, the guard's extra permits should be harmless: the semaphore is destroyed soon after. The thing to confirm is that a forced failure in either test now ends promptly.